Formatting a file from the command line reads the whole input into memory first. The formatter then scans all of it again to find lines, and the reader has already scanned every block for a NUL byte. On large inputs that means a second trip through memory for data that was just read, and a buffer as large as the file. Formatting should instead work on each block as soon as it is read, while it is still in cache. NUL bytes, failed reads and files that change size while being read must be reported exactly as they are now.

Today `ReadFile(fd, stopAtNul, out)` appends every block to one `FileBytes`. For a regular file it sizes its growth from what `fstat` and `lseek` say is left, capped at one byte past that. With `stopAtNul` it runs `memchr` over each fresh block and returns `kNul`. It compares `out.size_` against the expected size to report `kChanged`, both during the loop and at the end. The buffer therefore always holds the whole input, and the caller can only start formatting once reading is done.

I want the read loop to hand each fresh block to a consumer instead. The consumer sees the pending bytes and how many of them are new. It returns how many bytes it has used from the front of the pending bytes, or a sentinel, `kStopReading`, meaning it hit a NUL and reading should stop. The used bytes are moved out of the buffer, so what remains is a window holding only the unfinished tail, such as a line whose end has not arrived yet. I considered having the formatter pull from the descriptor itself, but that would duplicate the EINTR retry, the growth policy and the size-change checks. A callback keeps all of that in one place. The sentinel has to be a value that can never be a real count.

Once bytes leave the window, its size no longer says how much has been read. So the `kChanged` checks, both the early `total > expected` one and the final `total != expected` one, must use a running total. The reserve logic can stay based on the window's capacity. The old signature becomes a thin wrapper whose consumer never takes anything and only checks the fresh bytes for a NUL. That way `ReadInput` keeps getting the whole file and the same results as before. `FileBytes` needs public `data`, `size`, `capacity`, `view` and `Resize`, which I still need to confirm or add. The CLI side also needs its open and report steps split apart so that a streaming path can reuse them.

Tests should pin down several things. The wrapper must still return `kWhole`, `kNul` and `kChanged` as before, and must keep all the bytes. The consumer must be told the right fresh count. Taken bytes must be dropped while the untaken tail stays at the front, in order. A file that grows or shrinks must still be flagged even when the consumer keeps taking bytes. A NUL in a later block must stop reading with `kNul`.